A WaveNet model file can pass loading and still be unusable. Its weight count may match exactly while its dilations ask for enormous per-layer history and work buffers, so a small file can demand a huge allocation. Its receptive field can also leave so little of the history that ordinary blocks throw during processing, and the processor's model stage cannot handle an exception there. Loading should reject both kinds of model up front, with a clear error, before any large allocation happens. The rule should match how the other amp models are bounded.

Right now `checkSettings` validates each layer array and returns a single number: the weight count, held as a double so it cannot overflow. The constructor compares that count with the weights provided and throws either mismatch message. It then builds the layer arrays, the head inputs and the condition matrix. Nothing limits what those arrays allocate. A dilation value costs no weights, yet each layer's history grows with `(kernelSize - 1) * d`. A model with modest weights and a huge dilation therefore gets past every check and then asks for a vast buffer. The header also says blocks are limited to 65536 frames minus the largest receptive field. So a model with a large enough field would throw on blocks of ordinary size, and that failure would reach the audio path.

My plan is to have `checkSettings` add up, in the same loop, the two other quantities that drive memory, and return them with the weights in a small struct. The first is history frames: start at one and add `receptiveField - 1` for each array. The second is buffer floats, following how `WaveNetLayerArray` sizes its storage. Each dilation adds `c * (reach + chunk + max(chunk, reach))`. Each array then adds its work matrices, `(g + 2c + headSize) * chunk`. Keeping everything in doubles means even absurd settings are measured exactly enough and never wrap. The constructor passes all three totals to a shared `checkModelDemands`. It does this after the weight-mismatch checks, so those messages keep coming first, but before anything is allocated. Linear and ConvNet get the same call with their own estimates, so these model types and WaveNet are limited by one rule in one place instead of WaveNet keeping its own thresholds.

The block-size problem needs a different check. The rule about how much history a block may use belongs to `WaveNetLayerArray`. Rather than re-derive it from the receptive field inside `checkSettings`, I ask each array through `checkFrameLimit`, passing a new `guaranteedBlockFrames` constant, set to half of `layerHistoryFrames`. That check has to run after the arrays are built. That is acceptable because `checkModelDemands` has already capped what building them can cost. It runs before the weights are read, so a rejected model does no further work.

On the edge cases. The totals start at one for the head scale and one history frame, matching the previous weight start. The buffer total starts at zero. `max(chunk, reach)` covers both short and long dilations, so a dilation smaller than the chunk is still counted at chunk size. The weight error message still casts `needed` to int64. That is fine, because by that point the count has been compared against a real vector size.

Other pieces go with this. `ModelLimits.h` must provide `checkModelDemands`. `WaveNetLayerArray` needs `checkFrameLimit`, probably as a const member, and that still needs a look. The header gains `guaranteedBlockFrames` with a comment on what it promises. While I am in these constructors, I rename the sample-rate parameter to `rate` in the definitions, because the longer name reads as redundant next to `DSP (rate)`. The WaveNet declaration can keep its name.

Tests should cover several cases. A WaveNet whose weight count matches but whose dilation is enormous should throw a runtime_error at construction. A model whose receptive field leaves fewer than `guaranteedBlockFrames` usable frames should also be rejected. Normal models should still load and process as before. Both weight-mismatch messages should be unchanged and still take precedence over the new limits.